The test helper `drain` always creates a new main context, pushes it as the thread default, and builds a main loop, even when it reads the stream synchronously and never uses them. Those objects are then released by hand at the end. The helper should set up the context only for the asynchronous read, and release it reliably on every exit path, so the synchronous path stays free of loop state.

Right now `drain` builds a fresh `GMainContext`, pushes it as the thread default, and builds a `GMainLoop` stored in `Reading` before it even checks `asynchronously`. The synchronous branch loops on `g_input_stream_read`, appends each piece to `reading.body`, and breaks once a read returns zero or less. It then falls through to the manual `g_main_loop_unref`, pop and `g_main_context_unref` teardown. So a purely blocking read runs with a temporary thread-default context pushed, for no reason. The cleanup also relies on every path reaching the tail, which is fragile if a path ever returns early.

I'll deal with the synchronous case first. `Reading` starts with a null loop, and the read loop returns `reading.body` directly instead of breaking. After that the asynchronous path creates the context and the loop. I'll hold both in `std::unique_ptr` with `g_main_context_unref` and `g_main_loop_unref` as deleters, so the refs drop automatically. That needs `<memory>`. The pop of the thread default stays explicit after `g_main_loop_run`. It must happen before the unique_ptrs go out of scope, and their reverse-order destruction frees the loop before the context. `Reading::next` only reaches `reading.loop` on the async path, so the null loop in sync mode should be harmless. The existing tests for both read modes should still produce identical bodies. They should also confirm that the sync path runs with no thread-default context pushed.